When a password change goes out but the result is unclear, for example after a crash or lost connection, only the current and pending passwords are kept, and earlier ones sent to the host are lost. So verification cannot recognise a host that actually took an older password. Every password about to be sent should be remembered alongside the intent. Stating the current password by hand should clear that memory.

In this header, RecordChangeIntent documents that it commits pwIntent := pwNew and pwIntentTime := time in its own transaction, also mirrored in user. DropChangeIntent documents that it forgets the change in flight for uID. Nothing mentions the earlier sent passwords. I am giving the Users table a pwCandidates column. RecordChangeIntent will put pwNew at the front of the candidate list in the same UPDATE as the intent, so the intent and candidate list stay in step. DropChangeIntent will also empty the list, because a password stated by hand settles what the host has. Both apply only when dm.CandidatesColumn reports that the column exists, so older databases keep working.

The header comments have to say this, since callers rely on them. KeepPasswordCandidate matches duplicates by plain text, because the cipher starts at a random value. It also caps the list at MaxPasswordCandidates. Tests should pin down that a failed update leaves user.pwCandidates untouched, that a repeated password is stored once, and that the drop clears the list.